When the PostgreSQL server freezes rather than dies, for example because its machine stalls, a request to the hall of fame waits on it indefinitely. The server-side statement timeout cannot fire when the server itself is not running. A stalled database should be given up on within a bounded time, the request refused, and the next request should connect again.

Separately, keeping each game's list to its limit should no longer need a full look at the table on every submission. Databases made before this change must keep working and be brought up to date when they are opened.

Today the PostgreSQL store connects with a fixed `connect_timeout` of 5 and `-c statement_timeout=5000`. The existing reconnection test covers only a lost session. It ends every other backend, as a restart would, and checks that the next `add` reconnects. That case works because the server is alive and closes the socket. A frozen server never enforces its own statement timeout, and the client then sits blocked reading a socket that never answers. The real fix is in the store. It will take a patience duration in its constructor, and every wait on the socket will be measured against a client-side clock. The `connect_timeout` will be derived from that patience, with a floor of 2 seconds because libpq waits at least that long. The tests must pin this behaviour down.

To test it I have to freeze PostgreSQL for real. I will write a small RAII helper. It reads the postmaster's pid from the data folder's `postmaster.pid`. It sends SIGSTOP to the postmaster first, so it starts no new processes while I look for its children. It then stops every child that `pgrep -P` lists. The destructor sends SIGCONT to everything it stopped, so an assertion failing inside the scope still leaves the cluster running for later tests. Only pids that `kill` actually stopped are recorded. The test asserts that at least one process was stopped, otherwise it would prove nothing. The data folder comes from `TESSARY_HOF_TEST_PG_DATA`. `with_postgres.sh` probably needs to export it next to `TESSARY_HOF_TEST_PG`, and I still need to check that script.

The renamed test builds a `PostgresStore` directly with 500 ms of patience instead of going through `openStore`, so it includes `PostgresStore.h`. While the cluster is stopped, `add` must throw `StoreError`. After the scope ends, the next `add` must succeed with rank 1 and the list must hold three entries. I print the elapsed time rather than asserting on it, because a timing bound would be flaky on a loaded machine. The throw itself is the contract.

The second strand is counts per game. Instead of running the trim on every submission, the store will read the game's size. It trims only when the size is over the limit, and then at most a batch at a time. Setup now has to drop `score_counts` and `score_blocks` as well as `scores`, or a stale count would leak between tests. The existing keep test gains a lowered limit, where the next submission is too low and the list shrinks to two. It then gains a raised limit, where new entries fill back up to four. Both checks confirm the counts track every trim.

Databases from before the counts are the main edge case. I need a way to write straight into the database, past the store. A `runSql` helper does this through sqlite3 or libpq, depending on the parameter. It loads the old schema text from `StoreSql.h` and inserts five rows across two games. Opening with `create` false and a keep of 4 must count the existing rows first. A 650 then ranks fourth and pushes out the 30. Submitting B at 700 again ranks third. Submitting the 30 again is too low. The other game keeps its own count, so a 799 ranks second there.

On the SQLite side, the counting happens in one `BEGIN IMMEDIATE` transaction. That way a second server opening the same file waits and then finds the counts already made. PostgreSQL gets a longer patience for this one-time full read.